When a resumed run releases abandoned claims, it deletes any empty output file it finds, including an empty file the user created themselves. Only files that a dead run actually claimed should be removed. Other empty files must be kept, and they should still count as incomplete output.

Today ReleaseAbandonedClaims treats every empty planned output as a leftover claim from a dead run and deletes it. The test pins that down: an empty a.htm is written by hand, ReleaseAbandonedClaims runs, and the test expects the file to be gone. The cause is that the claim is recognised only by its emptiness. Any zero-byte file at a planned path therefore looks like a claim, even one the user put there on purpose. The fix is for a claim to carry some mark that a plain empty file lacks, and for release to delete only files that have that mark. The claiming code probably needs to write that mark, which still needs a look.

I keep OutputsComplete unchanged: an empty page is still never complete, marked or not, so a resume still redoes that work. In the test, the incomplete expectation stays with its message reworded. After release, a.htm must still exist, with a comment explaining that an unmarked empty file belongs to someone else. The non-empty a.swf stays as before. The test should also check, probably elsewhere, that a genuinely marked claim is still removed.